Several test suites each carry their own copy of a small helper that lists the names in a folder. The CLI tests, the file-system tests, the resources tests and the install-folder tests all do this. The copies have already drifted: one of them does not sort, so its results depend on the order the directory happens to yield. Tests that check "only these files remain, no temporaries" should all see the same thing: a sorted list of every name in the folder. Give them one shared way to get that list so the checks stay consistent and the copies stop diverging.

In the CLI test file, a free function `Entries` iterates `fs::directory_iterator`, collects the filenames, sorts them and returns the vector. Several tests compare its result to an exact list, for example `{"FILEDATA.bin"}`, `{"noise.bin"}` and `{"3-a", "4-a", "a"}`. Those checks prove that an extract or decode leaves no stray temporary behind and picks free names for clashes. The file-system tests have an identical `Entries`, and `ResourcesTest::DirNames` is the same again. `InstallFolderTest::EntriesOfRoot` matches too, except it never sorts. That one is the real hazard: directory order is unspecified, so any comparison against a fixed vector could pass or fail depending on the file system.

The fix is to move a single sorted version into the shared test-support header, next to `Slurp` in `kestrane::testing`. I'll call it `FolderEntries`, and its comment will say that temporaries are included on purpose. The header will need `<algorithm>` and `<vector>`. It should spell out `std::filesystem`, because it can't rely on each test file's `fs` alias. In this file I'll replace the local function with a using-declaration and point the three call sites at it. The file-system tests get the same treatment. The two fixture members stay as thin wrappers, so their call sites don't change. I could have left the fixtures' helpers alone and only merged the two free functions, but then the unsorted copy would stay. Merging all four is the point.

Edge cases: sorting makes `EntriesOfRoot` order-stable, which only tightens its tests. Any of them that compared against an unsorted expectation will need a look. Listing a missing folder still throws from `directory_iterator`, as each copy does today. The using-declaration sits at the same spot the old definition did, so later tests still see the name.

No new test is needed for the helper itself. The existing assertions pin it down: the exact-list comparisons after extract, after the killed write and after the clash-naming decode must hold unchanged.